When the Sur-Gard converter gives back an event it could not finish, two things go wrong. A servicing notice (service window opened or closed) that comes back is simply dropped: the device's pending notice was already cleared when the frame was prepared, so the station never hears of it. And an event that comes back after the receiver acknowledged some of its lines is later handed over whole, so the receiver gets those lines twice. A returned notice should be raised again unless something newer replaced it. A re-sent event should carry only the lines not yet acknowledged, including when a different converter takes over.

Today the in-flight set stores a plain OfferedEvent per token, with a second map from slot to the latest token. Apply follows the converter generation, finishes every delivered token through FinishOfferedEvent, and for every returned token only calls Take. That drops the entry and leaves the event queued, to be offered again later from its first line. A generation change or a stopped output calls Clear, which empties both maps and nothing else. So the set has no notion of a servicing notice, and a return carries no information beyond the token.

Both faults come from that. VisitDevice zeroes PendingProgEvent before it prepares the opened or closed event, so once a notice frame leaves, the table no longer remembers it. If the converter returns it, or the converter is replaced while it is in flight, nothing brings it back. For queued events, the converter may have had part of the lines acknowledged before it gave up. Because the return carries no count, the next handover repeats every line.

I plan to store a small record per token: the offered event plus a notice byte, zero for an ordinary event. A notice gets its own Add entry point that fills only the slot and the byte. Take then returns the whole record. Finish does nothing for a notice, since a delivered notice is simply done. For an event it calls FinishOfferedEvent and forgets any kept acknowledgement for that slot. Return raises a notice again. For an event it either keeps the acknowledged count under the slot, keyed by the event's index and queued marker, or erases it when the count is zero. Apply now takes returned entries that carry token and count together. I prefer a per-slot map checked against index and queued over storing the count in the table. The table is shared, while the count only matters to the Sur-Gard side. The check also tells me cheaply when the head of the queue has moved on: AcknowledgedLines erases a stale entry and reports zero.

Raising a notice again needs care. The slot may be gone, the device may no longer be in use, or a newer notice may already be pending. In those cases the later news must win, so the helper writes PendingProgEvent only when the slot exists, C_Used is non-zero and the pending value is zero. Clear has to raise every in-flight notice before it empties the maps, so it and FollowGeneration now take the table. The acknowledged counts deliberately survive Clear, because lines already acknowledged must not be sent again to a later converter.

Elsewhere, the caller has to pass the acknowledged count into the send hook and remember the notice it prepared. It also has to forget kept counts whenever it finishes or drops an event itself, such as a damaged frame or a repeated panel sequence. The hook signature and the outcome types change with it.

Tests should pin down the following. A returned notice is raised again. A newer pending notice is not overwritten. A notice for an unused or missing slot is ignored. In-flight notices come back on a generation change. A partly acknowledged event is re-offered with exactly that count, even after a generation change. The count is dropped once a different event heads the slot, and when the event is delivered.